When `retrieveKeys()` cannot read a vault, it returns an empty list without throwing. A caller then cannot tell an unreadable or corrupt vault from one that simply holds no keys. After such a listing, the reason should be available from `lastFailure()`, with the same failure code and description the store reported. A listing that succeeds should clear it, so an earlier failure is never mistaken for the current one.

Today `retrieveKeys()` is built not to throw. When the store fails under it, it hands back an empty vector, so the reason is lost, and nothing I know of records it for `lastFailure()`. Part of what stands in the way is that vault errors carry their own `VaultError::Code` enum. So there are parallel `codeOf` switches: two in the failure code, for Tollvane and for Quarnel errors, and one in the C interface for `KELM_ERROR_*`, held together by static_asserts. I'd rather make `VaultError::Code` an alias of `FailureCode`, so a vault error's code is a library failure code as it stands. Then `failureOfCurrentException` can take `error.code()` directly and become noexcept without the context prefix. The C layer's `setError` can take a `FailureCode` and convert once. This avoids adding yet another mapping for `retrieveKeys` to use. `retrieveKeys` then records the current exception's failure when it swallows one and clears it on success. Other callers of the old `codeOf` and `saveCurrentException` still need a look.

The test should pin both halves. First it stores a key through a real manager. Then, through a `FaultyVaultStore` that fails `listKeys` with `corruptData` and a known message, it checks three things: the listing is empty, `lastFailure()` is present with `FailureCode::corruptData`, and the description contains the store's text. Finally a real manager lists `{"k"}` and `lastFailure()` is empty afterwards.